Converting a UTF-16 file whose byte count is odd currently fails with "the UTF-16 text ends in half a character". Such files should convert like any other UTF-16 file, and the stray last byte should not be lost when the text is written back.

Right now convertOne reads the whole file and then calls isTruncatedUtf16. That check looks for an FF FE or FE FF mark followed by an odd byte count, and if it finds one it reports the half-character error and returns false. The refusal was there for a reason: decodeUtf16 silently drops the odd last byte, so converting would have lost data. LineList now keeps that byte itself. readBytes stores it, toBytes writes it after the text for both UTF-16 byte orders, and clear drops it. The data-loss concern is therefore handled where the bytes are actually decoded and encoded, and this file only needs to stop refusing.

Moving the guard into LineList is better than keeping it here, because it covers every caller that round-trips a file. I delete isTruncatedUtf16 and its error branch. The read-failure path stays as it is. On the test side, the error row for the odd UTF-16 input goes. A keeps-encodings row with a trailing 0x7F byte should confirm that the output bytes come back intact.